The tests that leave something other than a regular file where the program expects its language file cover only a folder, a pipe and a link to /dev/zero. They do not cover two common real-world cases. One is a symbolic link whose target is missing, such as a file on a network share that is not mounted. The other is a link that points at itself. Both should be covered, so we know the program keeps the chosen language name and falls back to the built-in texts instead of failing or hanging.

The test support code has an OddFile enum with Folder, Pipe and DeviceLink. makeOddFile creates each one at a path with mkdir, mkfifo or symlink. isOddFile checks with lstat that what sits at the path is still that kind of thing, and for the device link also checks that /dev/zero is still a character device. oddFileName gives each kind a label for SCOPED_TRACE and similar output. Both the gtest locale test and the Qt language test loop over the kinds, so a new kind only has to be added to the enum, the helpers and those two loops.

I am adding BrokenLink and LinkLoop. For the broken link, I point it at a fixed absolute path under a top-level folder that should not exist, standing in for an unmounted share. I keep that path in one constant so the maker and the checker cannot drift apart. isOddFile must confirm three things: the entry is a link, its target is that string, and QFileInfo::exists reports false, since exists follows the link. For the loop, symlink(path, path) is enough. The check compares QFile::symLinkTarget with the absolute path of the link itself. QFileInfo needs its own include for this.

Both kinds rely on lstat, so a link is still seen as a link after the program has tried to open it. The tests should pin down that after a load the odd thing is untouched, and that the program shows no texts from it while the chosen name stays in param.qzr. I still need to check that the loop is never followed in a way that blocks.